The Adjust window is too big for a 1024 x 768 screen once the title bar is counted. The "Adjusted items" summary sits in its own column on the right, and the status area shows too few lines to hold the eight Bi-D results at once. I want the whole window to fit on such a screen. The summary, the work area panels, the status area and the tabs should all be fully visible without overlapping, so the tool can be used on small displays.

Right now buildWindow puts the summary (Panel8) in a third column to the right of the work area. The work area also reserves a panel size of at least 480 x 380. The StatusMemo is capped at a maximum height of 110 pixels, which is fewer than eight lines in a typical font. These three things together make the window too wide and leave the status area too short. My plan is to move Panel8 into the left column, below AdjustmentTab, and follow it with a stretch. Then the left column is as wide as the tab captions need, and there is no extra column. I also lower the starting panel size to 440 x 360, though it still grows to fit the largest panel's sizeHint. Finally I give StatusMemo a fixed height of eight times the font's line spacing plus its frame and document margins.

The test should build the shell and open the Adjust window. It should check that the window is at most 1024 wide and at most 740 minus a 30-pixel title bar high. Panel8, WorkArea, StatusMemo and AdjustmentTab must each lie inside the window's rect, and Panel8 must not intersect WorkArea. The memo's viewport must be at least eight line spacings tall, since the frame height alone could hide a shortfall.